When a nested stack of box outlines is rasterised, neighbouring rows that cross the same middle section come out identical, yet each one is still painted outline by outline from scratch. Dense stacks therefore cost far more than they need to. Rows that match an earlier one should be able to reuse it, and painting work should be measurable so the saving can be checked.

Today NestedRow is always set up for a whole row. It opens the span from the left edge to right − 1, takes a target row and an optional twin, and then paints outline pieces into whatever stays open. Through holeHoldsOpen it can tell that an outline's hole covers every open pixel. It keeps no count of what it has painted, and it cannot begin from a row that is already partly finished. The other side is starting to expose middleRun and sidesMeet, so callers can probably spot middle rows whose runs match. For those rows I want to copy the finished prefix of an earlier row and then resume with only first..last open.

So I am adding a resume entry point. It sets the open span and the row pointer and clears twin_, because the copy has already taken care of the twin. I am also adding openFirst and openLast accessors, so a caller can record where a row stood when it copies it. The painted_ counter grows inside fill by last − first + 1, after the empty check. It is reset when the stack is started and deliberately kept across resume, so one counter covers the whole stack. I chose a counter over timing because tests can assert it exactly. A test should render a dense stack both ways, check that the pixels match, and check that painted() drops. It should also cover a row that is already closed when it resumes, meaning first greater than last.